A TTX texture whose data holds fewer whole mip levels than its nummipmap claims is refused today with "failed to load texture", even when the first level and some levels after it are complete. A 2x2 RGBA file that claims two levels but holds only 16 bytes is one example. Such files should load with the levels they hold, with nummipmap lowered to that count and a single warning naming the file. A file without a whole first level must still be refused with the same error line. This keeps slightly damaged textures usable instead of losing them entirely.

Today the loader checks the data size against the level chain that nummipmap asks for. If the data is too short for that chain, LoadTtxFile returns false and logs only "ERROR:  (failed to load texture '...')". That is why the "two levels claimed, one held" case, a 2x2 RGBA file with nummipmap 2 and 16 bytes, is expected to fail. The rule is all or nothing. A file that is complete up to its last level or two is treated the same as one with no usable pixels.

What I want is a walk down the chain that counts the whole levels the data covers. That count is capped by the claimed nummipmap and by the chain length for the size. A claim of 40 on a 4x4 texture cannot mean more than three levels. If the count is at least one but below the claim, the texture loads with nummipmap set to the count, and one warning is logged: "texture '<path>' holds N of its M levels, loaded with N". M is the value from the file, so with a claim of 40 the message says "of its 40 levels". If even level 0 is incomplete, the old refusal and its single error line stay. I prefer this to rejecting the file or trusting the claim, because the renderer gets a consistent level count and the loss is still reported once.

The per-level size has to follow the format. For RGBA it is width × height × 4, so a 2x2 texture gives 16 then 4. For BC1 it is whole 4x4 blocks of 8 bytes with a floor of one block, so 16x16 gives 128, 32, 8, 8, 8. A cut block, such as 128+32+8+8+7 bytes, counts four levels and not five. A level cut partway counts as missing. The data buffer keeps its full size, trailing bytes included, which matches how "a tail is kept" already behaves. A nummipmap of 0 or below still means one level, as in the existing cases, and those must not produce the new warning when a single level is present.

The existing size-rule table needs one change: "two levels claimed, one held" now loads, with 16 bytes. The cases for a short first level or no data keep failing with the same line. I should check that nothing downstream assumes nummipmap always equals the value stored in the file.

A new test should use lzham-written files to cover RGBA with the second level missing and with it cut, a BC1 chain holding three of five levels, a BC1 chain whose last held block is cut, and a claim longer than the chain. For each it should check the returned nummipmap, the data size, and that the log holds exactly the one warning. It should also confirm that a cut first level, in both RGBA and BC1, is still refused with only the error line.